The live oracle test never exercises the quick administrator rescan. In the app, a single folder can be rescanned on its own by a helper, and its entries are grafted into the shown tree in place of that folder's children. Today the oracle only compares the watched, incrementally refreshed tree against the disk, so a graft that leaves stale nodes, drops entries or breaks later updates would go unnoticed. The test should sometimes rescan a randomly chosen folder alone, graft the result the way the app does, let things settle, and still match the disk.

Right now, once the walk ends, the round waits for the watcher and updater to go quiet. It loops up to 200 rounds and stops after 3 quiet ones. On each round it pumps events for 80 ms. If the updater has pending work, an armed flush, or is applying or choosing, it advances the fake scheduler by 900s and waits for the refresh to end. Only then does it compare the shown tree against the disk. That loop is written inline, once. I want to settle a second time after a graft, so I'll pull it into a local lambda that returns an error string, or empty on success, and call it twice. The "a refresh never ended" failure text stays the same.

The graft has to go through the same path the app uses for the helper's entries, not a shortcut. I'll scan the folder alone with DiskScanner using one worker. Then I'll serialize it with TreeArchive::write into a shared byte buffer, read it back with TreeArchive::read, and graft entry 0 onto the matching node with TreeArchive::graft. Going through write and read tests the archive round trip as well as the graft. Building the tree directly would skip the serialization the helper really relies on. I'll include the archive header, and <span> for the chunk callback.

Picking the folder: I'll collect the folder paths from walkDisk(root) and choose one with pick. Then I split the path into components and look it up in the shown tree. The paths probably start with a slash, so I split from index 1. A missing node is reported as a failure rather than skipped, because after settling every disk folder should be present. If there are no folders, or the coin from pick(0, 1) lands on 1, nothing happens. I only do this when there is no budget. A budgeted compare presumably tolerates a partial tree, and a graft there could legitimately disagree with it. I should confirm that against how compare uses the budget.

One subtlety is that I make no change on disk after the graft. A write through a link pointing outside the tree, made once every folder is watched, reaches no watch. So a post-graft mutation could diverge for reasons unrelated to the graft. I'll leave a comment saying why. I'll also log "grafted" plus the path, so a failing seed shows where the graft happened.

What this pins down: after grafting a standalone scan of an arbitrary folder, settling produces no further drift, and the final compare still matches the disk. That covers the nodes the graft replaces and everything around them.